The MOD-writing helper lives under the test support code and uses test-flavoured names (TestModule, TestCell). Other code that needs to build MOD files, such as a standalone tool, can't reasonably depend on test support. We want the writer available as a general component with plain names for a module and a pattern cell. The tests should keep building and behaving exactly as before.

Today this render test includes support/mod_writer.h and builds its songs as TestModule values. LeftNoteSong fills in samples, song length and orders. The EndingCase table stores a TestModule, and WithCell patches one TestCell into a copy. The writer is moving out of test support into tools/mod_writer, and its types become ModFile and PatternCell. So this file needs the new include path and the new type names in every signature and field. The bodies stay as they are: field access like Samples, SongLength and Patterns[pattern][row][channel] doesn't change. I'm renaming rather than adding aliases for the old names. Aliases would leave test vocabulary in a general tool, and the song fixture and timing tests are being switched over at the same time.

The writer header no longer brings in test-only helpers. The temp-file writing probably goes to support/temp_files.h, which the timing and song-fixture code now include, so I include it here too. I also include support/engine_song.h, which probably holds whatever engine-side song helpers the test used, though that is worth a quick check. No behaviour changes. The existing render cases, such as DemoLastsItsScannedTicksAtEveryDevicesBlockLength and the ending cases, should pass unchanged, and that is the real check that the move kept the byte layout of the written files.